When an image-to-image transformation writes to a path that cannot be written, such as a folder that does not exist, the run fails with only the generic box "Error!: Error during transformation (#TRANS-5745)!". The user cannot tell which file failed or why, and the failure may only come after a long warp. The box should keep its code and add the file and the system's reason, for example "…/missing/out.png: No such file or directory". The failure should also come early, before the slow work starts.

Besides an earlier check, the image target's OpenTarget currently releases any old image, clears committed_ and returns true, so an unwritable path is found only when the result is committed, after the warp. I plan to check writability in OpenTarget with CanReplace for the image path and for each companion, meaning the world file, and to keep that companion list in one place so that Close removes the same files. On failure the target records the path and errno as a failure reason on MyFile. I expect the driver to append that reason to the existing error box, which still needs a look in the driver code.

SizeFromOutline returns a bool today, which mixes two cases: "the outline gives no usable extent" and "the target cannot be made at all". I want it to return StepWrite, with a new value kNoTargetExtent alongside kOk and kFailed, so the driver can treat the two cases differently and report kFailed together with its reason. The image target's checks on the outline then return kNoTargetExtent. A missing source raster returns kFailed with a reason. Every override has to follow the new signature, including RecordingTarget in this test file, which maps its `sizes` flag to kOk or kNoTargetExtent.

The new test takes world.png as the source and dir_.File("missing/out.png") as the target, runs with no finish pause, and pins down two things: the outcome is kFailed, and the single box reads exactly as the code message, then a space, then the path, then ": No such file or directory".